The `core/` directory has become a catch-all. It mixes what is stored (database, backups, search index, tables) with desktop concerns (dialogs, clipboard, help text). Each feature's registration header is also a vague `Tools.h`, next to the feature's storage code. The sources should be reorganized so a header's path says what it is about. Every test and bench should then build against the new layout.

This test reads the database file, its full-text index, write-ahead log and backups as raw bytes. It pulls in `core/Backup.h`, `core/DataFile.h`, `core/Database.h`, `core/Records.h` and `core/SearchIndex.h`, plus `diaries/DailyDiaryStore.h`, `diaries/Tools.h` and `organizers/Tools.h`. Those are all storage headers or feature-registration headers. In the new layout, storage lives under `data/` and each feature keeps its store headers in a `store/` subdirectory. The `Tools.h` files become `Registration.h`, which names what they actually do. So here the includes only need repointing to `data/...`, `diaries/store/DailyDiaryStore.h`, `diaries/Registration.h` and `organizers/Registration.h`.

I am only moving headers, not changing code, so nothing this test checks should behave differently. The test stays as it is. The build compiling is the real check, and the existing assertions should still pass unchanged. I'll also go through the other tests, benches and shell sources that include the old paths. That includes the renames I'm folding in at the same time: `core/Forms.h` to `data/StoredText.h`, `kit/WayOut.h` to `kit/Leavable.h`, and the desktop-facing headers to `desktop/`.